When a unit typed in the keyboard-entry grid isn't recognised, the confirmation question says only "Unité non reconnue vous confirmez ?" without naming the unit. With several rows, the user can't tell which entry is in doubt. The question should quote the unit typed.

In TNewClavierDlg::etapeLigne, each row's unit text is read from ColUnite and passed to LitUniteSaisie. If that fails, OKMes asks the fixed UniteNonReconnue question with help context AideUniteNonReconnue. A refusal sends focus back to the unit column. The message carries no detail, so on a grid of several quantities the user has to hunt for the faulty cell. The cleanest fix is to make the shared constant a template with a %1 placeholder for the unit ("Unité non reconnue : « %1 », vous confirmez ?") and fill it with .arg(unite) at the call site. Building the text inline here would mean the new-variable dialog and the values window word it differently.

Once the constant takes an argument, every user must supply one, or the literal %1 shows up. TNewVarDlg::FormCloseQuery and TFValeurs::UniteXeditExit need the same .arg, and other call sites still need checking. The keyboard-entry test with the unit "bidule" should expect the formatted text and keep checking help context 67.